When a folder's mirror in the work area cannot be completed, packing currently falls back to the original folder if none of its pictures were left out. That original still holds the uncleaned pictures whose cleaned copies were made, so the archive silently gets the wrong versions. Instead, the run should stop with a clear error naming the folder and the mirror location.

In PicturePlan::mirrored, when any picture in the folder has a written copy or was left out, I build a mirror and fill the rest with links. If linking fails, `complete` is false. The code then returns an empty list when something was left out, and otherwise the original `entry.path`. That second branch is the bug. A folder reaches this point only because some picture has a copy or was left out. Packing the original therefore ships the uncleaned picture even though a cleaned copy exists, and nothing tells the user. The empty-list branch silently drops the whole folder, which is no better.

I'd rather throw Failure with a message naming both the folder and the mirror, in native separators, so the run stops visibly. I can then drop the `leftOut` flag, because the only question left is whether the mirror is complete. The comment needs rewording too. Callers of packedFiles probably already handle Failure, but that is worth checking. The test should put a plain file where the mirror directory goes. With a Cleaned outcome, packedFiles must throw. With an Unchanged outcome, it must still return the folder itself.